The picture loader's header still exports the function that rejects truncated BMP and GIF files, and that function takes a path argument it never uses. Nothing outside the loader should need it. Keep the check internal to the loader, drop the unused parameter, and leave the behaviour of loading truncated BMP and GIF files unchanged.

Today requireCompletePicture is declared in the header next to the allocation-limit functions. It is defined with external linkage and takes a path that it only marks with Q_UNUSED. It looks at the first bytes of the head. "BM" sends it to checkBmp with the file size, and "GIF8" sends it to checkGif. Both helpers already sit in the anonymous namespace, and the loader calls the function itself from loadPictureFile. I plan to move the function into that same anonymous namespace, right after checkGif. It will carry the comment that says it raises 481. The path parameter goes, since it only invites confusion. A default argument or keeping the export would just preserve an interface nobody needs.

The header declaration and its comment have to go too. Before that, I still need to search the project for other callers, fuzz or test harnesses among them, and adapt or drop them. The call in loadPictureFile loses its third argument. Nothing else changes: GIF heads are still read whole and other kinds as 64 bytes. Tests should still show that a truncated BMP or GIF raises 481 through loadPictureFile, and that a complete file loads.